When a list-tab command fails, such as a delete or a reload after a delete, the message the user sees is logged under the platform layer's category. The layer that actually ran the command is not recorded. Logs should name the caller's own category, so a failure in a given tab can be found and filtered with that tab's logging rules.

Refused input is different. A "No member is selected in the list." warning, for example, tells the user what to fix, so it should still be shown as a warning and should not be logged at all.

Today `attempt` and `deleteSelectedRow` hand their work to `platform::guarded`. That function logs every shown failure with `qCInfo(lcPlatform)`, so each failure from a tab ends up under corvane.platform. The shared guard cannot know who called it, so the fix is to make the category a parameter. `guarded` takes a `const QLoggingCategory&` and logs with it. `attempt` and `deleteSelectedRow` take a category too and pass it along to both the delete body and the reload. The header comments for all three need to say that failures are logged under the caller's category. Every call site of these functions in the tabs, and probably elsewhere, has to be updated to supply its own category, and I still need to find them all.

`anyRowSelected` is awkward under the new signature. It currently runs `rowToActOn` inside `guarded` with an empty `whatFailed`, only to turn the `db::InputError` into a warning box. Threading a category through just to pass it to a guard that never logs input errors would be noise. Instead I check `selectedRow` directly, and when nothing is selected I call a new `platform::refuse`, which shows the same warning message box that `guarded` shows for an `InputError`. `guarded` then calls `refuse` as well, so the two paths cannot drift apart. The "No %1 is selected in the list." text moves into a small helper in the anonymous namespace so that `rowToActOn` and `anyRowSelected` produce the same sentence. I could have kept `anyRowSelected` on `guarded` and passed `lcPlatform`, but that would misstate the layer and keep an exception round-trip for a plain check.

Behaviour for the user stays the same. The warning icon and text are unchanged, the critical message still joins `whatFailed` and the reason, and an empty `whatFailed` still shows only the reason.

Tests should pin down several things. A shown failure is logged at info level as "Shown:" plus the sentence and reason, under whatever category the caller passes, for example a test-only corvane.caller. A thrown `InputError` produces a warning and no log line. `anyRowSelected` with no selection shows the warning and returns false. The ad hoc message-handler capture in the tests can become a shared log-capture helper.